The packing slip's 会员 line prints the member cell exactly as the back office sent it. When that cell carries markup such as "<b>韩梅梅</b>&amp;", the tags and entity codes land on paper. The slip should show the plain name, with references decoded, as the list page reads it.

In paint_slip the facts table fills 会员 through cell_text(order.row, app::kColMember), which hands over the stored bytes. I don't want to strip the markup where the cell is stored. The main window keeps the raw cell for the workbooks and only changes what it displays, so the fix belongs at the point where the cell is shown. For the slip, I read the cell with app::cell_of, pass it through web::without_markup, convert it with qs, and trim it. Trimming matters because removing tags can leave stray spaces, and cell_text probably trims for the other facts too, which I still need to confirm. This needs the table_snapshot and web/markup headers. The other facts stay as they are.

Text that only looks like markup, such as "R&D" or "a < b", has to survive unchanged. without_markup's own tests cover that case. The slip test should put "<b>韩梅梅</b>&amp;" in the member cell and expect the PDF to contain "韩梅梅&" and no "<b>". It also keeps checking that the full phone number stays masked.